The live-game side only knows how to build a request for the running game's data and read a reply into a record. Nothing actually performs the exchange, so the round engine cannot simply await one reading of the running game. It needs an awaitable operation that returns the game data, or nothing when no game answers or the reply does not read.

Right now this file has two pure pieces. `all_game_data_request(base)` builds the request. `all_game_data_of(outcome)` returns the parsed record only for a 2xx status and gives `std::nullopt` for any other status, a failed exchange, or an unreadable body. The caller still has to perform the send itself. The LCU side is getting the same treatment: `lcu_get` awaits `platform::http::send` and hands the outcome to a pure reader. I want the Riot side to match, so the round engine awaits one coroutine per reading.

I'll add `fetch_all_game_data(std::string base)` as a `reactive::Task`. It awaits `platform::http::send` on the built request and returns `all_game_data_of` of the outcome. That keeps the parsing testable without the network. `base` is taken by value as a `std::string`, not a `string_view`, so it outlives the suspension. The header default becomes `std::string(live_client_base)`. The header also needs `reactive/task.hpp`, and this file needs `platform/http/send.hpp`. A test should pin that a non-2xx reply, a failed send, and a bad body each give nothing, and that a 2xx reply gives the record, ideally against a local server at a given `base`.